The Win32 sources do not match the project's formatting rules. Several lines run past the column limit, for example the GetMonitorInfoW call in restoredRect and the DwmGetWindowAttribute check in visibleFrame. The include block is not in alphabetical order either. Bring the files into line with the formatter so that a format check passes and later diffs carry no noise. Behaviour must stay exactly as it is.

The file works. restoredRect shifts the normal-position rectangle by the work-area offset for windows that are not tool windows. visibleFrame returns nullopt when DwmGetWindowAttribute fails. The only issue is layout. Two statements go past the column width that the rest of the code appears to keep, roughly 100 columns going by the other files. Also, "text.h" sits at the top of the include list and "win32desktop.h" comes before "watching.h", so the list is not sorted. I will let the formatter's own wrapping rule decide the breaks rather than hand-pick them. In restoredRect, the &monitor argument goes onto a continuation line aligned under the first argument. In visibleFrame, the line breaks after FAILED( and indents the call. The same pass in the other Win32 files also wraps long calls and expands one-line function bodies such as hasExStyle, mouse and shift.

Sorting the includes is the one change with any risk. A header that depends on something pulled in by an earlier include would break if moved. The includes here are project headers, so each one should compile on its own, but I will build to confirm that moving "text.h" down changes nothing. No new behaviour needs a test. The existing tests passing unchanged, plus a clean formatter check, is enough proof.